The XDG autostart code reads its desktop entry with no size bound. If a huge file, or one that keeps growing, stands at that path, reading the value or checking whether a save can be skipped pulls all of it into memory. Reads of this entry should be capped at what a real entry of ours could hold. Anything larger should read as "no value" and should never be taken as matching what we are about to write.

Right now ReadValue hands ReadRegularFile(path).value_or("") to FindExec. WriteValue compares ReadRegularFile(path) to the new entry to skip a needless write. Both read the whole file, however large it is. ReadRegularFile now takes a byte limit and returns a TFileRead with a state, so both call sites have to change anyway. For ReadValue I'll add a constant, kMaxEntryBytes, set to 64 KiB. Our entry holds a few names and the program's path, which is at most 4096 bytes, or three times that once escaped, so 64 KiB leaves plenty of room. On TooLarge the bytes come back empty, FindExec finds nothing, and the value reads as empty. That matches how a missing or unreadable entry behaves today. I won't throw the way the INI file does, because an autostart entry that isn't ours just means "not set".

In WriteValue the limit can be entry.size(). Any file larger than that cannot equal the entry, so reading more would be wasted work. The early return will now also require state == Read. An empty TooLarge or Unreadable result could never equal the entry, which always starts with the group line, but I check the state explicitly. A too-large file then falls through to WriteFileAtomically and gets replaced, which is what we want. The include also moves from XdgConfigHome.h to XdgBaseFolders.h, which probably needs a look to make sure EntryPath still resolves. Tests should cover three cases: an oversized entry reads as empty, an identical entry is left untouched, and a longer file that starts with the entry is rewritten.